When a thread's stack is smashed, for example when its frame pointer points nowhere, the DWARF-based walk in the crash reporter can fault on a plain load. That thread then never answers, or the report is cut short. A walk that faults should fall back to the frame-pointer walk, so the crash report still comes out whole and every thread is listed.

Today FrameUnwinder::walk calls _Unwind_Backtrace, which reads memory with plain loads. The header comment already says a walk over a smashed stack may fault. Its only answer is that a caller already handling a fault of the writer uses walkFramePointers instead. Any other walk that hits a bad frame has no recovery: a sampled thread whose CFI leads through a garbage rbp faults inside its own walk. I want walk to recover on its own. It will sigsetjmp with the mask saved and record the jump buffer in an initial-exec thread_local. It unblocks SIGSEGV and SIGBUS around _Unwind_Backtrace, because the walk may run inside a handler where they are blocked. The crash handler calls a new recoverFromFault first thing for those two signals, and that jumps back so walkFramePointers can redo the walk.

Edge cases. recoverFromFault must ignore faults that are not the walk's own: it needs a null guard check, and it skips when si_code <= 0, meaning a sent signal. It also clears the guard before the jump, and walk clears it after a normal return too. Walk must be trivially copyable for the longjmp. The header needs <csignal> for siginfo_t. Tests should cover two cases: a crashing frame with a bogus rbp still gives a complete report, and a parked thread with a bad frame pointer still answers.